Cell positions on the playfield are always worked out on the field's own fixed grid. A level with more columns or rows than the field cannot have its cells named, bounds-checked or walked over correctly: a row is always assumed to be the field's width, and the last cell is always the field's last cell. Cell naming, the in-grid check and the grid's last position should instead follow each level's own width and height. Levels that fit the field must behave exactly as before, including the half-to-even rounding of off-corner positions.

Right now `CellIndex(x, y)` and `InGrid(x, y)` take only a pixel corner. They work from the field constants `kColumns`, `kRows` and `kLastCell`, so a level's size never reaches them. Functions such as `BoardCell`, `CornerOf` and `PositionGrid` inherit the same assumption: `CornerOf` divides by `kColumns` and `PositionGrid` loops up to `kLastCell`. For a 30-column level, the cell below the corner cell would come out one field-width along rather than 30 positions along. The last cell and the right and bottom edges of the grid would also be wrong.

The layers already live on `Start`, so I am giving `Start` the level's `Columns` and `Rows`, defaulting to `kColumns` and `kRows`. `CellIndex`, `InGrid` and a new `LastCell` will take the `Start`. I could pass the width as a bare int or keep a global "current level size", but either lets the size drift from the layers it describes. Passing `Start` keeps them together. The defaults also mean a default-constructed `Start` still behaves like the field, so most existing callers only need `s` threaded through.

Every caller has to change. That includes the board adapter functions, the mouse path code, and `PlanFor`'s on-grid check, which must use `LastCell(s)` in place of `kLastCell`. `FieldPressed` should go through the field view so that a press on a larger level lands on the right cell. The test fixtures and the play, undo and drawing tests that index the layers by `CellIndex` need `s` as well. The lower-bound test's `seen` map can no longer key on a fixed-size array, because grids will vary in size.

The tests should pin two things. First, the old rounding cases still give the same indices on a default `Start`, including 16.5 and 17.5 going to the even neighbour. Second, on a 30×20 level, moving one cell right from the first corner gives 17 and moving one cell down gives 46, which shows that a row is 30 positions. The far corner (960, 640) should equal `LastCell`, which is 615. `InGrid` should accept that corner and reject a point one cell to its right or one cell below it.